The upgrade history window shows every outcome word ("verified", "differs", "write failed" and the rest) in English, even when the tool runs in another language. These words should be marked for translation so the window can show them in the user's language. The stored and exported history must stay in English so shared records remain comparable.

The outcomeWords table pairs each Outcome with a plain English C string. That text is what goes into the history store and into exports. Because it is a static array of const char pointers, I can't call tr() when it is built, and wrapping the entries in QString translations would change what gets stored. The right move is to mark each literal with QT_TRANSLATE_NOOP under the "HistoryWindow" context. The strings stay the same bytes, so storage and exports keep English, and lupdate can now extract them. The actual translation happens where the text is displayed: the history table model's data() translates the outcome column on DisplayRole by passing the stored English back through tr(). This only works if the table model's tr() looks in the same "HistoryWindow" context, so I still need to check that its class context matches.

Some words, such as "differs", "not confirmed" and "write failed", also appear in the Station context. They are separate entries for translators, and that is acceptable. A test should check two things: an outcome written through this table is stored in English, and with a translator loaded the window's outcome column shows the translated word.